The pipeline benchmark no longer fits the pipeline. The pipeline header has moved to a new location, and the pipeline now scales its deadlines as well as its waits. At the benchmark's zero scale a run would probably hit a deadline instead of finishing, so the timings would not measure the pipeline's own overhead.

The benchmark sets `Waits::setScaleForTests(0.0)`, and its comment says every wait then becomes 1 ms. That worked while the pipeline's deadlines did not go through `Waits`. The pipeline now builds its deadlines with `Waits::scaled` too, through `scaledDeadline`. At scale zero those deadlines probably shrink to about a millisecond, so a run would likely end at a deadline rather than complete. I switch to 0.001 instead. The one queue-poll wait still becomes about 1 ms, so the measurement stays focused on pipeline work and round trips to the emulator. The ten-minute and two-hour deadlines come to roughly 600 ms and 7.2 s, which should stay well beyond a no-latency run. I considered exempting deadlines from scaling, but the pipeline deliberately scales them, so I leave that alone. The header comment and the inline comment both need to say "a thousandth" rather than 1 ms.

The include also has to follow the header from `workflow/` to `pipeline/DeploymentPipeline.h`, placed in sorted order. A quick run should confirm that runs finish with success rather than a deadline failure.